M4A tag writes on one editor currently run strictly one after another. When the batch gives up on a slow M4A write after its time limit, that write keeps running, and every later write waits behind it. Cancelling also takes effect only just before the file is replaced. Writes should no longer hold each other up. A write that has been given up on should stop promptly, leave the original file and no temporary copy behind, and never replace the file afterwards. The caller should also learn reliably whether the replacement had already begun when it gave up.

Today `M4ATagEditor` owns a `SerialExecutor`, so every `writeTags` call is queued behind the ones before it. Cancelling the future only matters through the `isCancelled` predicate, which `writeTagsNow` asks once, right before the copy replaces the original. Before that point the write still reads the original, copies it, tags the copy and checks its audio. A write the batch has abandoned therefore runs to that last check, and the next file's write cannot start until it is done. With a serial queue, one stuck or slow file delays everything after it.

A bare predicate has a second flaw. It is asked and then the replacement goes ahead, so a caller who cancels just after that check believes it gave up while the file is being replaced. I want one decision that both sides make atomically. I'll add a small cancellation object with three states: running, cancelled and replacing. `cancel()` moves running to cancelled and reports true when the file will not be replaced, including when it was already cancelled. `beginReplacement()` moves running to replacing and fails if the caller got there first. `isCancelled()` can also consult an extra function, such as the future's own cancellation, and turns a yes into a real cancel. Once the replacement has begun, `cancel()` returns false and the caller waits for the real outcome.

For concurrency I'll replace the executor with a `QThreadPool` member and have each write start at once on its own thread. The pool needs a bound, and I'll use 16. The batch waits for one write at a time and gives up on only a few, so writes should never queue, yet stuck writes cannot take every thread. The destructor has to wait for the pool so that no write outlives the editor. Copying the editor has to be deleted, since the pool cannot be copied anyway. `writeTagsNow` will take a pointer to the cancellation object instead of the function. It checks at the start, after reading, after copying and after tagging, and claims the replacement just before the swap. A cancelled write returns `writeFailure` with a message saying the file is unchanged, and the temporary copy is cleaned up as it already is on every early return.

Some edge cases need care. If the cancellation is already set before the write starts, the write must fail immediately. Calling `cancel()` twice must still report true. The extra function may be asked several times, from the worker thread only.

The existing cancellation test becomes a pre-cancelled token passed to `writeTagsNow`, and it must show the original is unchanged and no copies are left. A new test should hold the first write at its third check, when its copy exists, using a semaphore in the extra function. It then checks that a second write on another file finishes meanwhile and succeeds, that a copy existed during the hold, and that `cancel()` returns true. After releasing the hold, the first write must end in `writeFailure` with its file byte-for-byte unchanged.